Frame ids are checked for capital letters and digits in more than one place: a private helper in this file, and the frame walker elsewhere. The check should be defined once, in the shared ID3v2 helpers, so that every reader accepts or rejects the same frame ids.

This file has its own local validId(id, length). commonFrames calls it with frameIdSize(version) and then rejects the tag when an id byte is not 'A'–'Z' or '0'–'9', when the size is zero, when the frame runs past end, or when a 2.3/2.4 frame has flags set. The shared helpers now provide isFrameId(id, version), with the same character test over frameIdSize(version) bytes. I am removing the local copy and calling the shared one, so one definition serves this code and the frame walker that is gaining unsync and plain-size handling.

This rejects the same ids as before and should not change behaviour, because the length is still derived from the version. I could have kept validId with its length parameter, but that leaves two copies that can drift apart. I still need to check that the shared header is included here. The existing tests should pass unchanged. One case is worth pinning down if it is not covered already: an id with a lowercase letter or a space makes commonFrames return false, for both three-byte and four-byte ids.